Opening a design file checks component names for case-insensitive duplicates through a hash keyed with a random per-process seed. That makes load time depend on the hash and adds machinery we would rather not keep. Duplicate checking should not rely on hashing at all. Whatever method is used, the error reported for a bad file must still be the first fault in file order.

Today the loader finds clashing names with lookups based on `CaseInsensitiveHash` and `CaseInsensitiveEqual`. The hash is keyed by `processHashSeed`, so that names crafted against one key spread out under another. I want to drop the hash, the seed and `caseInsensitiveHash` from the naming header. Instead I will collect the names and sort them case-insensitively, so that duplicates end up adjacent. That gives a bound that does not depend on what the names hash to. The `NameHash` test and the crafted-names benchmark (`openCollidingNames`/`openSpreadNames`) go with the hash, along with their now-unused includes.

The catch is ordering. Sorting finds a pair in alphabetical order, not file order. Other faults are also found as records are read: an invalid name like "1abc", a malformed tag like "LAB:x", or a name such as "opc2" that probably clashes with one the design already has. So each duplicate must carry its record's position, and the fault reported must be the earliest one.

The test should pin this down. With b, a, A, B the report must name A, not a or b. A duplicate must win over a later invalid name or bad record, and lose to an earlier one. An earlier "opc2" clash must beat a later a/A pair. The messages should match exactly, e.g. "A component named A already exists".